The trend plot's axes do not always fit its data. When the archive is read, points arrive faster than the chart redraws. Once that ends, the time and temperature axes must span every point received, including a single hot spike. When old points are dropped from the front of a trend, such as the current-readings trend that keeps a rolling 24 hours, the temperature axis should shrink to the points that remain. Otherwise the curve is cut off or squashed flat.

The plot has a deferred-redraw mode for archive reads, where many records come in at once. My understanding is that the axis ranges are only recalculated during a normal redraw. If so, points added while drawing is held back may never reach the axes, and nothing recalculates the ranges when the mode is switched off. Separately, DropBefore removes old points but probably leaves the axes at their old extent. The current-readings page now calls DropBefore after every successful poll to keep its 24-hour window, so a stale maximum would stay on screen for a day. I still need to check exactly where TrendPlot sets its ranges today.

The fix is to recalculate both axes from the data that remains, at two points: when deferred redraw is switched off, and after DropBefore. The view must also be updating again once the mode ends. Growing the ranges on each new point is not enough, because dropping points needs the ranges to shrink, which only a full recalculation gives.

The test should feed 24 hourly archive records for 5 March 2022 while redraw is deferred. All of them read 20 °C except hour 5, which reads 180 °C. It then checks that the view updates again, that the time axis runs from 00:00 to at least 23:00, and that the temperature maximum reaches 180. After dropping everything before hour 6, the temperature maximum should fall below 180 but stay at 50 or above. That lower bound suggests the axis keeps a minimum span or rounds to nice values; I'll confirm the rule rather than assume it.